Listing a directory hangs when it contains a named pipe, because every entry is read as if it were a file. Directories and symlinks are also mishandled. The listing should still name every entry, and show what kind of thing each non-file entry is. It should not block.

Today ListFiles walks the directory with fs::directory_iterator and calls ReadFile on every entry's path, whatever its type. For a FIFO that read blocks until a writer closes it, so the listing can hang indefinitely. A subdirectory or a symlink gets read too, which either fails or follows the link and pulls in its target's contents. I want the listing to stay complete, so every entry keeps its name. Only regular files get read. A symlink shows its target via fs::read_symlink, a directory shows a "<directory>" marker, and anything else shows "<special file>".

Symlink has to be checked first. is_regular_file and is_directory follow links, so a link to a file would otherwise be read through. The lock-file skip keeps working, since it already requires is_regular_file. Tests should cover a FIFO, a subdirectory, a symlink to a file, and a dangling symlink, and check that none of them blocks or gets read through. They should also check that the empty .halvic.lock is still skipped.